When the report runner is full, a report that will be refused still costs work first: its request is parsed and its modem list is read before anyone checks whether it has a place, a try or room to wait. A small report of one modem is also refused outright once the queue has no room, even when it could simply be answered at once. Refusals should cost nothing, one-slice reports should still get their quick try under load, and these refusals should be logged without flooding the log.

Today `serve_api` calls `api_begin`, which builds the `report_job` and so reads the modem list. Only after that does it work out `report_kind`, check `link_known_away`, and ask `reports->admits(caller, kind)`, which is a plain bool. When that fails it refuses the job with 503 and "no room to wait". So every refused report has already paid for its modem list. The quick path, `may_try_first(caller)`, comes after that refusal. A one-slice report that lacks room to wait therefore never gets its try, and the decision about whether a try may run sits here in the handler, timed with `report_job::clock()` and `tried()`.

The fix is to ask for admission before the job exists. I will give `api_begin` a callback that it runs once it knows the request is a report, or an open route that grows with its modems, and before it reads the modem list. The callback computes `kind`, stores the runner's answer from `admits`, and returns `reports->refusal()` when nothing is allowed. I expect `api_begin` to return that refusal with no job, but I still need to check that it does. I could keep the bool and only move the call earlier, but `admits` must now say more than yes or no: whether there is a place, room to wait, or just a try now. So the callback keeps the whole admission, and `any()` tells refusal apart.

Once a job exists, the `link_known_away` check stays where it is. The try moves into the runner as `try_first`, gated by `admitted.try_now` and `worth_a_try(*job)`. Rationing of tries, including for reports with no room to wait, then belongs to the runner's rule and not to handler code. The handler's own slice timing goes away. `k_answer_piece` should follow the runner's limit for answers it does not hold (`unheld_max`), so the two sizes cannot drift apart.

There are a few edge cases. `api` may be null, and then nothing is admitted and the answer is empty. A request that never becomes a report must not be counted or refused, which is why the callback runs only on that path. A refused request gets a warning through a static `log_limiter`, naming the path and the caller, so a burst of them stays bounded. If a try fails, the job has to fall through to the normal wait path, and I need to confirm what the runner does with a report that had only a try.

Tests should check that a refused report never reads its modem list. They should check that a one-modem report is still answered when the queue has no room, and that the earlier `may_try_first` expectations keep holding through `admits(...).try_now`. Existing checks of `admits` as a bool need a helper that treats "place or wait" as room.